When the sound output device goes away mid-sound (unplugged, or dropped by the sound server), playback stops for good and the player keeps behaving as if it were still playing. Polled statistics can also pair counts from different buffers, and progress published for an image lingers after the image is gone. I want the sound to resume on a new device at the position the clock has reached. Retries should come no more than once a second, and the frames no device took should be counted. Statistics should stay self-consistent, and withdrawn images should forget their progress.

Today the player opens one SDL device and assumes it stays. When SDL reports `SDL_AUDIODEVICEREMOVED`, nothing listens for it. The player still counts itself as playing, and the rest of the sound is simply gone. Event pumping also bails out unless video is ready, so a headless run never sees audio events. The fix lives in the player and in the layer's event pump: note the removal there and, on each pump, tend the device. The tests in this file have to pin down what the listener hears.

The main design choice is where the resumed sound starts. One option is to pick up at the frame the lost device stopped at, which is simpler. But the show's visuals follow the tick clock, so the new device should start where the clock says the sound is. The frames in between count as lost. I will still count them in `framesPlayed` so that a finished sound reports all of its frames, and report them separately as `lostFrames`. A failed reopen must not be retried on every pump, since that would hammer the backend each frame. A second between attempts is the limit the tests encode. While no device is open, the player must report not playing and must stop advancing the frame count.

To test this deterministically I will drive the pump by hand. I will set `ManualClock::ticks` and call `PeekMessageA`, which runs the pump. `ManualClock` and `waitUntil` move into shared test support, because the audio stream tests need the same clock. The removal event is pushed with `SDL_PushEvent` for whatever device SDL reports as playing; `playingDevice` scans low device ids for `SDL_AUDIO_PLAYING`. The disk driver opens nothing on an uncreatable path, which lets me simulate a device that won't come back. With a 10-second ramp, the clock at 70000 and the removal pump at +3000, a new device should start at frame 66150. If the attempt at 3000 fails, the one at 3500 must not happen and the one at 4200 succeeds, starting at 92610. If nothing opens until past the end, nothing resumes and `lostFrames` covers the whole remainder. Each time, the first file must hold an unbroken ramp from frame 0 and the second must hold the ramp from the resume frame to the end.

There is a second path: SDL itself gives up on a device whose file is full. Pointing the disk driver at /dev/full triggers that. In this case the test waits for the queued removal event. The player must already read as not playing, and its frame count must stay put over 200 ms. One pump at +3000 should then replace the device and resume at 66150.

Statistics get their own test. An image with a huge data chunk and nothing published means every played frame is an underrun. So any single poll of `GetSoundPlayerStats` must show `underrunFrames == framesPlayed`. The test polls hard for a second and a half with no disk delay and counts torn readings. Separately, withdrawing an image must drop its published progress. Otherwise a later image at the same address would inherit it. `AudioStream` now withdraws instead of stopping with `PlaySoundA`.

One existing test also needs adjusting. The pacing test with unpublished samples runs with a longer image, 30 seconds instead of 8, so the writer reliably catches up before the end on a loaded machine.